Closing a serial port always waits 300 ms so the device can settle before it is opened again. A program that does one exchange and then exits pays that wait for nothing. The pause should stay 300 ms by default, but callers need a way to shorten it or turn it off.

Right now TCustomComPort::Close stops the threads, closes the device, fires OnClose, and then sleeps a fixed 300 ms. During that sleep no events are served. The pause is there so a later Open finds the device settled. ControllerSession, though, opens the port for one exchange and then the process ends, so every run waits 300 ms at shutdown for nothing. I'll keep the behaviour and make the length a property, CloseSettle with SetCloseSettle, stored as std::chrono::milliseconds with a default of 300. Existing callers then see no change. Like the other properties, it is touched only from the UI thread, so it needs no synchronisation.

Negative durations get clamped to zero in the setter, so sleep_for always receives something sane. ControllerSession sets the pause to zero in its constructor. The header comment on Close should name the setting instead of the fixed figure. A test should check three things: a fresh port reports 300 ms, a negative value reads back as zero, and a zero setting makes Close return without the wait.